Importing records from another format should be able to start a brand-new password file. The user should get the same questions that File › New asks: a confirmation, a file name, and the master password entered twice. The empty file should then be written and opened, and the imported entries should fill it. Today the only way to make a file is New. New always adds a default first group and saves, so an import would leave that group in place or have to repeat all of New's dialogs and checks on its own. Both of those risk drifting from New's behaviour.

Today `aNewExecute` does everything in one body. It leaves any record edit and asks for confirmation. It asks for the file name and the master password, rejects untypable or too-short passwords (fewer than 4 code points) and checks that the confirmation matches. Then it derives the key with `NewSealKey` using `FNewFileFormat`, takes the file lock and writes an empty `TDirectoryModel` with the window geometry. Only after that does it close the current file, `BecomeOpen` the new one and enable the node toolbars. Last, it calls `AddFirstGroup` and then `Save` inside a try block whose handler, under a condition, closes the file and rethrows. An import into a new file needs everything up to the enabled toolbars, but not the first group.

I will split that front part out into its own member, `CreateNewFile`, which returns whether a new file is now open. `aNewExecute` becomes a call to it followed by the existing first-group-and-save block, so New behaves exactly as before. I considered giving `aNewExecute` a flag to skip the first group. A caller-facing "did it work" answer is still needed, though, and a bool result gives the import command a clean gate. Copying the dialog sequence into the exchange code would duplicate the password rules and the careful ordering, so I rejected that.

The early returns need care. Refusing to leave record edit, or declining the confirm box, makes nothing and touches nothing, so those return false with the old file still open. From the file-name prompt onward, a cancel or a rejected password closes the open file, as it always has. A small `Closed` lambda keeps those paths to one line each: it calls `CloseFile` and returns false. So "false" means nothing new was made, not that the old file is still open. The header comment should say only that, and callers should not assume either state. An exception from `LockForWrite` or `SaveDirectory` still propagates before `CloseFile`, so an unwritable path leaves the window as it was. The ordering comment moves with the code unchanged.

Beyond this file, the header needs the new declaration and a short comment. The main window constructs the exchange commands with the session, the dialogs, exchange-specific Qt dialogs and a geometry callback. It connects their status text to the status bar and enables `aExport` together with the tree in `SetDirectoryEnabled`. Whether the import path calls `Save` after filling the file and handles failures the way `aNewExecute` does still needs a look on that side.

Tests should pin down that New is unchanged. It asks the same questions, shows the same error texts, ends with one first group and saves it. `CreateNewFile` should return true with the new file open, its directory empty, no first group and the toolbars enabled. It should return false with the old file still open when record edit is refused or the confirm is declined. It should return false with the file closed on each later cancel, on a too-short or untypable password, and on mismatched passwords. A failing write should leave the previously open file open.